The descriptor checker's refusal messages read poorly and sometimes mislead. A one-byte file is reported as holding "1 bytes". A version just under 1.04 prints as a long double expansion instead of the stored float. A version field holding no real number (NaN, or something absurd like 1e30) is called "older than 1.04", or is not caught at all. The size message can quote the header's size when the trailer's size was the one rejected. Messages should state what is actually wrong, in clean wording.

Right now `judge` formats byte counts with a bare `%1 bytes`, which gives "1 bytes" for a one-byte file. It prints the version as `double(header.version)`, so a float just under 1.04 comes out as a long decimal rather than the shortest text that reads back as that float. Garbage in the version field only meets `versionAccepted`. A NaN is probably refused there but described as "older than 1.04". A huge value like 1e30 probably passes, since it is not below 1.04. The size check also has a mismatch: it tests `fileSize`, which comes from the trailer when there is one, but the message quotes `header.fileSize`.

I'll move the number formatting into shared helpers in util/Format.h. `byteCount` handles the singular and plural, and `versionText` gives the shortest round-trip float text. The info command already has its own `floatText` for that, so this lets `info`, `verify` and `judge` all say the same thing. Then I'll add a `versionPlausible` check ahead of `versionAccepted`, with its own `DamagedVersion` fault, so a damaged field is named as damaged and not as old. The size message will quote the `fileSize` that was actually tested. `verify` needs the same plausibility refusal. `info` should exit non-zero when the downloader refuses, and that changes the expected exit code of an existing test. Tests should pin down these cases: "it holds 1 byte," for a one-byte file, "1.0399998 (below 1.04" just under the limit, a NaN version and a 1e30 version reported as no version number, and a negative size printed as "-300000 bytes".